HtmlEscape leaves single quotes untouched, so a file name or tag value can break out of a template attribute that uses single quotes. It also passes non-UTF-8 bytes through as they are, which garbles the text around them on a page that declares UTF-8. Values from files of unknown origin should always show as plain, readable text, whichever quote style the template uses.

Right now HtmlEscape goes through the input one char at a time. It rewrites &, <, > and " as character references and copies every other byte unchanged. That covers double-quoted attributes. In a single-quoted attribute, though, a ' in the value ends the attribute, and something like x' onmouseover='... turns into markup. So ' needs to become &#39; as well. The other problem is that a byte such as a lone \xE9 from a Latin-1 tag, or a truncated \xC3 at the end, goes into a page that declares UTF-8. The browser then mangles the text around it.

I'll walk the string by position using Utf8CharSize. A well-formed multi-byte sequence gets copied as a whole. A single byte of 0x80 or above is not valid UTF-8, so it becomes U+FFFD. ASCII goes through the usual switch. I should check that Utf8CharSize returns 1 for a stray lead byte or a truncated tail, so the loop always moves forward. The header comment needs updating too. Tests should cover a single-quote injection, the existing four characters, intact "Café", and invalid bytes both mid-string and at the end.